The namespaces are named inconsistently with the rest of the project. `mainframe`, `citytree`, `opener` and `webtabs` run their words together instead of separating them with underscores as other multi-word names do. They should follow the snake_case convention so names read consistently and are easier to find.

The main window's code sits in `namespace mainframe`. The city tree is reached through `citytree::GameListUI`, `citytree::HandleCityTreeClick` and `citytree::SwitchCity`. The header also mentions `opener::WindowOpener` and `webtabs::AdvertBrowserFactory`. These names glue words together, which clashes with the snake_case style used for identifiers like `notice_detail` elsewhere. The fix is a pure rename: `main_frame`, `city_tree`, `window_opener`, `web_tabs`. Behaviour must stay identical. In the click handler only the qualifiers change, plus re-indenting the continuation line so it still lines up with the opening parenthesis.

Since a qualified name must match the namespace it is declared in, every reference has to move together. That covers the declaring headers, the forward declaration of `CityTreeNode` in the main frame header, the other MainFrame source files, and the test helpers and tests that use `mainframe::kReconnectingText`, `mainframe::MainFrameHooks` and `citytree::CityTreeNode`. I considered leaving namespace aliases for the old names, but that keeps two spellings alive, so a clean rename is better. Closing-brace comments need updating too. No new test is needed. The existing tests simply have to compile and pass under the new names.